Validator variable names such as "LastText", "ServerVer" and "updateundopath" are typed as raw string literals at many call sites. Their casing already differs between places, and a typo would silently read or write the wrong variable. Each name should be defined once and shared by every caller.

Every SetVariable and GetVariable call on the validator currently spells its key inline. In this file, both RunVDFKeyCommand and RunVDFIconsCommand write "LastText" with UnknownCommandText(line) and return Failed. The same literal appears in the script runner, the file master, the transfer base and the process master, next to others like "ServerVer", "APLICACION", "exefile" and "updateundopath". The casing already varies between names, so probably the lookup is case-insensitive, but I should check that before assuming it. Nothing catches a misspelled key at compile time.

I'm putting named constants in one shared header under validator and including it wherever keys are used. I'm not wrapping the keys in typed accessor methods on the validator, because that would grow its interface for each variable. Each constant must hold exactly the old literal, casing included, so scripts and stored state still match. A test should confirm that the failed VDF commands still set LastText to the unknown-command text and that it can be read back.